When an impossible date such as 2027-04-31 is typed by hand into the date box of the stock-out or write-off page, only the click on the confirm button is checked to refuse it. Other things on the page also read that box: 批量出库, the new-number button, print, a click on a stock-list row, and a scan into the search box. Each of them should refuse the date under the box's own name, show only that one message and book nothing. The date and slip number should stay as they were, and the page should work normally once the refusal is answered.

At present, anImpossibleDateIsRefusedByItsBoxAndBooksNothing borrows its rows from recordedLineActions_data(), so it runs once per movement kind. It searches GBZ, picks row 2, sets quantity 2 and types 2028-02-30 into the date box. It then clicks the confirm button and checks that the one refusal appears, that the date and number hold, and that no movement is booked. Clicking confirm is only one way the date gets read. Probably every slot that reads the date box goes through the same check when the box loses focus or is asked for its date, but nothing pins that down. A reader that takes the date another way could still book a line, renumber the slip or print with a date Qt pieced together from the typing.

I am widening the test rather than adding a separate test for each reader, because the setup and the checks are the same for all of them. I give the test its own data function with columns kind, word and reader. The readers are confirm, batch, new number, print, row and scan, and batch is skipped for write-off because only the stock-out page has 批量出库. For batch, I switch the mode box to index 1 and choose the first batch source instead of picking a grid row. That covers the plain batch too, so I record its stock (5) and check it is untouched after the refusal.

I change the typed date to 2027-04-31 so it matches the other date tests, which use a day April lacks. Right after typing, I check that the slip number has not moved, so the typing alone is not taken as a date. For the scan, the code is typed with the stamped clock so it counts as a scan and goes to the search box. Its refusal must carry CodesNotTakenNote naming the code and the word, and the other readers must have an empty note. After the first message I wait 50 ms and check it is still the only one, so a second reader firing late or a second prompt would fail the test.

The row reader needs care. Clicking a row takes the line over, and I want to see afterwards that the click really works again. So before typing I set the date quietly to 60 days ago, which is before the batches' stock-in. A row taken over then asks about moving the date, with text containing 建议在入库日期后. After the refusal is cleared, clicking the first row again must bring exactly that one prompt. I compute the row's point once from visualRect of column 1 so both clicks hit the same place.

For the scan, recovery means the search box still holds the code, selected, so the next scan replaces it. Scanning again then books one unit: the plain batch stock goes from 5 to 4 and the movement count rises by one. For the other readers I only need the refusal and the unchanged state. The production side still needs a look: the batch, new-number, print, row-click and scan paths each have to ask the date box for its accepted date and stop when it refuses.

The test should pin down five things for every reader: one refusal named 出库时间 or 报损时间, no second message, the same date and number, no new 试剂变动 rows, and unchanged stock for both altLate_ and the plain batch. It should also show that the scan and the row click work again afterwards.